The `nblinout import` command always writes every entry of the diary XML file straight into the store. There is no way to see beforehand what an import would add, and no way to avoid duplicates when the same file, or an overlapping one, is imported again. I want two flags. `--dry-run` runs the whole import, reports what would be stored, and leaves the store untouched. `--skip-existing` leaves out entries the store already holds. The closing message should say what happened in each mode. The `--heading-tags` help should name the actual default tags rather than a hard-coded copy.

Today `RunImport` sets the path on the handle, calls `Execute`, and reads `LastImport()`. It then prints "imported N entries from FILE", plus a note about skipped lines if there are any. Nothing tells the run to hold back, and nothing tells it to compare entries against what is stored. The import library now accepts an `ImportOptions` with `dryRun` and `skipExisting`. In a dry run it goes as far as the commit and then rolls back. With skip-existing it leaves out any entry whose day, stored title and body already sit in a row, counting rows this run added, and gives that entry no day number. The report now also carries `skippedEntries`, the numbered `days` and the `firstTitles`. So the CLI work is mostly wiring: two bools in `Options`, two flags, and `handle.SetImportOptions({o.dryRun, o.skipExisting})` before `Execute`.

I could fake a dry run in the CLI by copying the store and importing into the copy. I would rather reuse the library's rollback. That way the dry run goes through the same parsing, numbering and title shaping as a real run, and its numbers match what a real import would do. Skip-existing works the same way: the library decides what counts as "already held". The CLI should not second-guess that.

For output, a completed dry run prints a preview through a separate `PrintImportPreview` helper that takes the report and the skip flag. Keeping it separate leaves `RunImport` short. The summary line changes wording in a dry run, "dry run: N entries would be imported from FILE", and gains "; the store was left as it was". With skip-existing it adds how many entries were skipped. The verb is "would be" in a dry run and otherwise "was" or "were" by count. The existing skipped-lines clause stays as it is. On failure the report is zeroed, so the preview is gated on `report.completed`. I also want the `--heading-tags` help built from `kDefaultTitleStartTag`/`kDefaultTitleEndTag`, which the dialogs now share, so the text cannot drift from the real defaults.

Tests should pin several things down. A dry run leaves the row count unchanged, yet reports the same `stored` as a real run would. A second import of the same file with `--skip-existing` stores 0 and reports every entry as skipped. The two flags together preview the skips without writing anything. The singular and plural wording should be checked, including "1 entry ... was skipped". After a failure, no preview should appear.